Exporting a configuration should fail cleanly in two cases. The first is a target path in a folder that does not exist. The second is a stored picture for the configuration that is damaged. In both cases the user should get a message in plain English saying what is wrong and ending with "Nothing was exported.", and nothing should be left on disk. Today a mistyped folder could result in a new folder being created, possibly as root. The reply also does not clearly say that nothing was written.

In exportConfiguration on DCDataHandle, the code checks that a mouse is present and that the number is in range. It then makes sure the current configuration's JSON file exists, packs the configuration and writes it with SafeFile::writeAtomically. It does not look at the target folder first. I have not confirmed whether the atomic writer or the packer creates parent directories, so I am guarding against it. A typo in the path should never produce a directory, least of all when running as root. I check the absolute folder of the path with QFileInfo before anything is saved or packed. If it is not a directory, I return a NoFolder outcome carrying that folder. I do the check early, before SaveConfigFileByConfigureNumber, so a bad path causes no side effects at all.

The wording has to tell the user that nothing was exported. The outcome gains an exporting marker. It is set on the early folder refusal and on the normal return path, so the message text can add "Nothing was exported." for export failures only. Import failures share the same outcome type and keep their current wording. The English text comes from the translation table, so the test loads translate.json into the English slot. The command-line tool should give the same sentence for a missing folder and treat it as bad arguments.

The test plugs an emulated kestrel and opens it. It overwrites the current picture for configuration 1 with bytes that are not an image. It then exports twice: once into the test directory and once into a folder that does not exist. Each time the sig_ConfigurationExported reply must be false and its text must end with "is damaged. Nothing was exported." or "does not exist. Nothing was exported." respectively. No output file may exist afterwards, and the missing folder must still not exist at the end.